The publisher sends one message per chunk read from a device. At high sample rates that means many small messages, and each carries only the arrival time of its bytes. A subscriber cannot place individual samples on the device's fitted sample clock, and cannot tell how long a message waited before it went out. Messages should group a device's consecutive samples for a short while. Each should carry the sample clock's time of its first sample, the clock's period and a send stamp. Subscribers written for the old format must still be served on request.

Today `take` turns every `SessionBatch` into its own message. It encodes a 48-byte version 1 header with the sequence, the first index, the count, the sample size, the arrival ticks and their wall-clock form, then sends topic, header and the chunk's bytes straight away. Nothing is held back, so the message rate follows the read rate. The header has no room for sample-clock timing. The send high-water mark is also set only when the caller gives a positive value, so otherwise ZeroMQ's own default applies.

I want each device to have a pending buffer sized to a fixed byte budget, at least one sample. A chunk joins the buffer if it continues the index run and arrived within `kBatchPeriodTicks` of the buffer's first chunk. Otherwise the buffer goes out first. When a chunk is bigger than the room left, I split it: fill the buffer, flush it, and carry the rest into the next message. Sending on a timer from inside the sink would need its own thread. Instead I expose `flushDue(nowTicks)`, which sends the buffers whose deadline has passed and returns the next deadline, or 0 if nothing waits. Whatever drives the session then has to call it. That caller still needs a look, because without it a quiet device's tail would sit until the next chunk, a gap or the end.

The header moves to version 3, which keeps version 1's fields at their offsets and appends the first sample's fitted ticks, the period and `sentTicks`. I stamp `sentTicks` with `kelvoGetTicks()` right before encoding, so it measures holding time as closely as the sink can. I read the period with `kelvoGetSampleClock` when a buffer starts. If the call fails, or the period is not positive or not finite, I write 0 for both the period and the first sample's ticks. The decoder refuses a header whose period is NaN, infinite or negative, so one bad fit must not make every message unreadable. For the rest of a split chunk, the first sample's time is the chunk's `firstTicks` plus `from` periods, rounded. The fit is a line, so that holds. The `ticks` field now means the arrival of the message's first chunk.

Ordering matters around gaps and the end. `gap` must flush the device's buffer before it sends the gap message, so a subscriber sees the samples, then the gap, then what follows. `finished` flushes every device before `sendMeta`. The sequence still advances once per message, now per flushed buffer.

Older subscribers reject anything but a 48-byte version 1 header. So the sink holds a wire version, version 3 by default, with a setter the capture calls from the `kelvoCaptureSetPublishVersion` setting, which accepts only 1 or 3. `encodeHeader` now returns the length it wrote, which I pass as the header frame's size. I also set the high-water mark always, falling back to a default when none is given. Whether that default suits batched traffic is worth a second thought. The header declaration needs the pending struct, the budget, the period and the default.

Tests should pin down these cases. Contiguous small chunks within the period come out as one message, and a run that breaks its index flushes. A chunk bigger than the budget splits with a correct first-sample time. A gap arrives after the samples before it, and the finish flushes everything. A version 1 subscriber skips version 3 data and reads every message once the publisher is asked for version 1. A header with a NaN period is refused.